In the preferences panel, a password typed into the configuration address shows in clear while it is being entered. Only the stored password, masked by the display hook, should stay hidden. The editor should show any other password as bullets, including one still being typed before its '@', so it never appears on screen.

Right now the panel edits a value in a bullet field whenever the display hook would mask it. For the address that means the test is "does the display hook rewrite this text", and it misses a login still being typed: until the '@' arrives there is no password in the URL to mask. The panel has no way to ask the plug-in whether the edited text actually holds a secret in clear. I'm adding that question as a hook the panel calls with the identifier, the stored value and the edited text, and installing it next to the apply and display hooks.

For the address, if GetUrlPassword finds a password, it counts as clear unless it is the stored one as the panel encodes it. That means it Base64Decodes to the stored password. If nothing is stored, or the decode fails, it also counts as clear. If no password is found yet, I append '@' and look again. A pending password counts, but not one holding a '/', because after the colon that is a port and a path. Tests should cover a partial "user:pa", a "host:80/path" that is not a secret, the stored encoded password, and a changed password.